There is no way to see a tuning's numbers without opening the window. I want `tonvela --print-tuning <tuning>` to write every MIDI key's frequency and cents as CSV on stdout. The tuning can be a built-in name or a Scala file, with `--tonic` and `--reference` to anchor it. It must work where no display exists, such as scripts and CI. It must always use a decimal point, even in a Spanish or other comma locale. When a Scala file is broken, the program should fail with status 2 and say which line is wrong and why.

The executable tests start tonvela through `run_tonvela`. That helper copies the system environment, forces `QT_QPA_PLATFORM=offscreen` and gives each run a private `XDG_RUNTIME_DIR` so Qt writes no warning of its own. This is fine for `--help` and `--version`, but it hides the property I most need to check for the new tuning printout: that it runs with no display at all. With `offscreen` always set, a run that quietly built a GUI application would still pass.

So `run_tonvela` needs to take environment changes per test. I give it a second parameter, a map from variable name to value, empty by default so the existing callers stay as they are. A non-empty value is inserted and an empty value removes the variable. I could have used a separate list of names to remove, but the single map keeps call sites short. No test needs to set a variable to the empty string, so letting "empty" mean "remove" costs nothing. The changes apply after the defaults, which lets a test take away `QT_QPA_PLATFORM` itself.

The first new test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and sets `LANG` and `LC_ALL` to `es_ES.UTF-8`. It covers two failure modes at once: needing a display, and formatting numbers with the locale's comma. It checks status 0, empty stderr, and 130 lines: the header, 128 keys, and the empty piece after the final newline. The header must be exactly `key,frequency_hz,cents`. For meantone, line 65 is key 64, E4, which must be a pure 5/4 above the equal-tempered C4. I write that row twice. Once it is computed from `exp2` and `log2`, so the reason is plain. Once it is the literal `64,327.031957,6386.313714`, so a formatting slip cannot hide behind a matching mistake in the test.

The second test builds Scala files in a temporary directory. The good one uses CRLF line endings, a Spanish description and a two-step scale, 5/3 and 3/1, whose period is not an octave. With `--tonic D4 --reference 300`, keys 62, 63 and 64 must begin with 300, 500 and 900 Hz. This pins down three things: note-name parsing for the tonic, the reference frequency, and repetition over a non-octave period. I match only the start of each row, because the cents value adds nothing to these checks.

The broken file has `3/0` on line 5. The run must exit with status 2 and write nothing to stdout. Stderr must match the full message exactly: the program name, the path in « », the line number, the offending text, and what was expected. This message is what a user acts on, so I want it fixed word for word. The path is taken from `broken` because the temporary directory's name varies, and it is embedded as UTF-8 because stderr is compared as bytes.

Outside this file, the command-line handling is gaining `print-tuning`, `kbm`, `tonic` and `reference` along with Scala parsing. The printout path there probably needs to exit before any `QApplication` is created, or the headless test fails. I still need to check that the numbers are formatted independently of the locale, and that Scala errors reach stderr with status 2 rather than opening a dialog.